The BMP writing code exposes a header-serialization helper in its public header that nothing outside the file needs. It widens the module's interface and invites outside callers to depend on a byte layout that is an internal detail. Shrink the public surface to what callers actually use, without changing the bytes written to disk.

Today SerializeBmpFileHeader is declared in the header next to MakeBmpFileHeader and WriteBmpFile. It packs the 14 little-endian bytes of the header in file order, using put16/put32 lambdas. Its only user is probably WriteBmpFile in this same file, though I still need to search the project to confirm there are no other callers. If that holds, I can move it into an anonymous namespace at the top of the .cpp and drop its declaration from the header. The comment about the 14 bytes moves with it.

Because the helper has to come before its use, I'm putting the anonymous namespace first and MakeBmpFileHeader after it, with its body unchanged. I'm keeping it a free function with internal linkage rather than turning it into a lambda inside WriteBmpFile, so the layout stays easy to read and test in isolation. A test should still pin down the output file: bfSize equals the DIB size plus kBmpFileHeaderSize, and bfOffBits equals 40 plus kBmpFileHeaderSize.